Everything about signatures sits behind one header, `signature_format.h`: chunk types and their names, the chunk list, the envelope, peak coding, fixed records and the reader. Every consumer, including each test, pulls in all of it even when it needs one piece. That makes dependencies hard to see and edits expensive. I want that header broken into smaller, focused headers, each included only where needed, with the same behaviour. The format tests must keep checking the same facts against the new layout.

Today this test file includes `signature_format.h` and uses it for everything. That covers version packing, rate codes, and `chunk_type_name` for type words like 0x6001AC44 and 0x60030042, plus the "unknown format" fallback. It also covers `FpChunk::make`, `insert_chunk` and `chunk_list`. Once the header is split, the file has to include each piece it actually touches. I'll include the chunk list, chunk types, envelope, peak codec, records and reader headers, the same set the dump and engine test files take. Per-test trimming can come later.

Two call sites are affected beyond the includes. The type-name lookup now lives with the chunk types under a new name, so the three name checks move to that function. The expected strings stay exactly as they are, because only the spelling of the call changes.

`FpChunk::make(0x60030041, {})` is the other one. With the split, `make` probably gains a second overload taking a different payload argument, which would make a bare `{}` ambiguous. Rather than adding a disambiguating overload or a default argument just for tests, I'll write the empty payload as an empty `std::span<const std::uint8_t>`. That keeps the intent explicit and leaves the API as it is.

Nothing else in this test should change meaning. The padding assertion on `chunk.payload[15]` stays. So do the ordering expectations: equal types go after their equals, a type-0x60030000 chunk "writes nothing", and the list size is 4. The test should keep pinning these down as they are, so that any behavioural drift from the reorganisation shows up here. I still need to check that the other split headers compile on their own, without relying on include order.